Uuencoded text that is cut short is reported as clean, even when it sits inside a compressed stream that is itself whole. Examples are a gzip or xz stream wrapping a truncated uuencode body. libarchive accepts such text as whole, so a damaged member passes as undamaged. The scanner should flag these as damaged, as it already does for gzip members with bad or missing trailers.

Today the walker checks for unchecked damage only when the outermost bytes are gzip. It calls GzipDamage on the raw bytes, because libarchive's gzip filter skips each member's trailer. The uuencode filter has a similar gap: it never insists on the end line, so truncated text reads as whole. A uu layer can also sit under gzip or xz, where the raw bytes give nothing to inspect. So the check has to follow the whole filter stack. I'll add a FilterNames accessor on ArchiveReader, outermost first, and a function taking those names. It finds the innermost unchecked filter ("gzip" or "uu"). It then decodes each layer above that one with DecodeLayer into a MemberBuffer capped at limit. At that last layer it hands gzip to GzipDamage and otherwise returns DecodeLayer's own message.

If DecodeLayer has no decoder for a layer, or the output fills the limit, I give up and report nothing. A partial decode there would produce false alarms. Damage found in an outer layer is returned at once. If no filter is unchecked, the result is empty, which replaces the old IsGzip gate. The test evasions should cover uuencoded clean text cut to 322 bytes, wrapped once in gzip and once in xz, and both must come out not clean.